Music files are read through a loose callback that quietly falls back to plain disk reads when it is empty. Archives and custom sources then depend on each caller wiring the reader correctly. I want music tracks loaded through the engine's single media source, the same one scripts and textures use, so every asset comes from one place.

Today `MusicPlayer::createTrack` takes a `MediaReader` callback and passes it to `MusicTrack::load`. When that callback is empty, load falls back to a private `readDiskFile` helper. The engine builds its reader as a lambda over its file system, so every caller has to remember to pass `mediaReader()`. An empty reader silently skips any opened archive. I will have `createTrack` take a `MediaSource&` and forward it to the track's load. The header then only needs a forward declaration of `MediaSource` instead of the reader include. The disk fallback goes away, so no caller can bypass the source by accident.

Some callers hold bytes rather than a source, such as the benchmark that feeds a tune from memory. For them, `MusicTrack` also gets a load that takes `MediaBytes` together with the name. Those callers can use `makeTrack` plus that load instead of writing a fake reader. The engine, the offline render path and `ScriptLoader` must switch to the asset cache's media. A test should pin down two things. An unreadable name leaves the track existing but unloaded, with the source's problem text on stderr. Bytes passed in directly still decode.